Builds with the sanitizers turned on fail to compile the weapon-state template. The check that decides whether a weapon uses its own leave behavior or the base class's on vanish is rejected as not a constant expression. Sanitizer builds should compile with the same vanish behavior as normal builds.

WeaponState::OnVanish picks its branch with `if constexpr (kLeave != nullptr)`. kLeave is a non-type template parameter of type LeaveCreator, which is probably a function pointer. Under the sanitizers the compiler does not accept that pointer comparison as a constant expression, so sanitizer builds break. The fix is to make the decision without comparing pointer values. I wrap kLeave and nullptr each in std::integral_constant<LeaveCreator, ...> and compare the two types with std::is_same_v. That is resolved through template identity, not pointer evaluation, and gives the same answer.

I store the result in a private static constexpr kKeepsOwnLeave. It is true when kLeave is null, and then OnVanish falls back to Kind::OnVanish; otherwise it calls kLeave with ownerSide, position and yaw. This needs <type_traits>. I should confirm that a null template argument converts cleanly into the integral_constant form. A test should build under the sanitizers and check both instantiations: one with a non-null kLeave calling it, one with nullptr calling the base OnVanish.